Decimal values such as 66.85, 9577.70 and 1500.00 are stored as the nearest binary double. When a report is written to a workbook, they can show up as 66.84999999999999 instead of the value the user typed. A number should read back as the decimal that was entered, with trailing zeros dropped and no binary noise. This matters for prices and amounts in exported reports. It has to hold on desktops that use a decimal comma as well.

The data table for the number-conversion test covers whole numbers, a fifteen-digit integer, a negative value and cases that are refused, such as sixteen digits and numeric(26,10). None of its rows is a decimal with no exact binary form, so conversion could print the stored double's full expansion and the table would not catch it. The cause is that a value like 66.85 is held as 66.849999999999994, and reading it at more precision than fifteen significant digits exposes the error. The output should be the shortest decimal within fifteen digits that round-trips.

I am adding rows that pin this down: "66.85" stays "66.85", "9577.70" becomes "9577.7", "1500.00" becomes "1500", and "0.123456789012345" keeps all fifteen digits. The sixteen-digit row still expects an empty result, so the fifteen-digit limit holds. The workbook test in the report export file checks the same numbers end to end under both the C locale and ru_RU, so the conversion must use "." regardless of locale.